The final grade export sends a class's average to the report card program even when there is no real value. An average with nothing to compute (" - ") or one still pending ("??") should leave the average line empty instead. A real average such as 1.4 should still appear with its verbal grade, "1.4  (sehr gut)", so the report card program never prints placeholder text as if it were a grade.

In BuildFinalGradeExport, line 9 of the output carries the average, followed by a verbal grade in parentheses. The existing single-student test always feeds "2.0" through the FinalGradeRecord, so it never exercises the marker values the grade data uses. Those markers are " - " when there is nothing to average and "??" when the average is pending. The export probably writes such markers through as text, or tries to attach a verbal grade to them. Either way the report card program would get a line it cannot read as a grade. I want the export to recognise these two markers and emit an empty line 9. Any parseable average should keep its current formatting.

I'll fold the check into the existing loop over surname and first-name variants rather than add a separate test. Each case already builds a one-record class, so adding an average column and an expected average line costs little. The loop keeps checking the line count and the block section. The " - " case rides on "Yilmaz", and "??" rides on the first-name-only record. The "1.4" case pins the positive format exactly, including the two spaces before "(sehr gut)". Since only line 9 is meant to change, the line count formula 3 + 7 + 1 + blocks * 40 must still hold for empty averages. I still need to check whether other callers rely on the marker text reaching the output.